The NTFS cluster survey trusts the volume bitmap's recorded sizes too much. If a damaged $Bitmap record claims a real size far beyond one bit per cluster, for example a terabyte, the survey tries to read all of it and fails even though the useful part is intact. When the initialized size is shorter than the real size, the bytes past it read as zeros to any NTFS reader, and the survey wrongly counts those clusters as free. The MFT bitmap has the same over-read problem. The survey should read only what it can use and never call uninitialized clusters vacant.

Right now ReadWholeValue always takes the full value of an attribute. For a non-resident one it rejects the value when realSize is larger than VolumeByteSize, rounds realSize up to whole clusters, reads every one of them through ReadVcns, and then cuts the buffer back to realSize. The volume bitmap loader in Surveyor, the MFT bitmap loader and RecheckVolumeBitmap all call it this way. Suppose a record's real size is damaged to something huge. Either the size check turns the volume away or the read runs into unmapped VCNs. The bitmap then ends up reported as BitmapIncomplete, or the MFT as MftIncomplete, even though every bit the survey needs is still on disk and readable.

The survey only uses one bit per cluster up to lastCluster, capped at VolumeClusters. So I'll give ReadWholeValue a maxBytes limit that defaults to all ones, which leaves other callers unchanged. The read then becomes min(realSize, maxBytes): size validation, cluster count and the final resize all use that number. A resident value is cut the same way. For the volume bitmap, the limit is min(lastCluster, VolumeClusters)/8 + 1 bytes, because the highest cluster index divided by 8 plus one covers every bit. For the MFT bitmap, recordCount_/8 + 1 is enough. recordCount_ is already clamped by volume size, so a huge realSize on the MFT's $Bitmap can't push the read outward. I considered clamping realSize inside CollectRuns, but that would rewrite what the record says. Capping at the point of reading keeps the layout data honest and lets each caller say what it actually needs.

The second problem is initializedSize. AttributeRuns doesn't record it today, so CollectRuns has to copy it from the extent. Past that offset the value reads as zeros no matter what the disk holds, and in a volume bitmap a zero means free. Those clusters must not become vacant: a real NTFS driver sees zeros there, yet the true state is unknown, and it is better to call them in use. So after a successful non-resident read I'll shrink the bitmap buffer to initializedSize whenever that is smaller. Bits past the end of the buffer should already count as in use. AllSet and IsBitSet probably treat out-of-range bits as set, but I need to confirm that before depending on it. A resident value has no such gap, so it is left alone.

RecheckVolumeBitmap reads the bitmap again and clears vacant bits that have since become set. It needs the same cap and the same trimming, or it would read a much larger region than the first pass. The trimming doesn't change its result, since a bit past the buffer only clears vacant, and those bits already aren't vacant.

There are some edge cases. If initializedSize is zero on a non-resident attribute, the bitmap is empty and nothing is vacant, which is the conservative result. If maxBytes is larger than realSize, behaviour is unchanged. The static_cast to ptrdiff_t in the resident branch is bounded by value.size(), so it stays in range.

The test should take a real image and rewrite the $Bitmap data attribute of record 6 after confirming it is non-resident. First set both the real size and the initialized size to 1<<40. The survey should still be usable and report exactly the clean vacant count. Then set only the initialized size to 8 bytes. Clusters from 64 up should have no vacant bits, clusters below 64 should match the clean survey, and RecheckVolumeBitmap should succeed without bringing any vacant bits back above 64.